When a massif holding an unfinished sheet arms the one-shot reopen timer and the caver opens another massif before the timer fires, the sheet editor still pops up for the new massif. The same happens when a massif is opened during the program's first second. The editor should appear only for the massif that asked for it.

Today Timer2Timer stops the timer and, if any massif is open, emits ReouvreEditeur unconditionally. ArmeReouvertureEditeur only starts Timer2, so the timer has no record of who armed it. The same timer also serves start-up: with no massif open it goes on to read the command-line arguments. So if the timer is running for either reason and the caver opens a massif by hand, the editor shows for a massif that never wanted it. Comparing file names would be fragile. Instead I keep a boolean, editeurDemande_, that ArmeReouvertureEditeur sets and FermeMassif clears. Timer2Timer consumes it with std::exchange, so the editor opens at most once and only for the massif that requested it.

The test extends NouvelleFicheEtReouverture. It installs a modal pilot that counts every dialog shown. Two cases are run: the timer started before a named massif is opened, and the timer started before a blank one is opened. In each case a fresh massif is opened, the test waits for Timer2 to go inactive, and it checks that the count stays at 2.